The README screenshot of the convert window always shows three synthetic glossaries made up on the fly. They have placeholder names and the looked-up word is "word1", so the image does not look like real use. I want to be able to make that screenshot from real glossary files I choose, and to pick the word typed into the lookup box. The default of three generated glossaries should stay when nothing is given. The test should fail, not silently produce an empty image, if the files don't load or the word matches nothing.

Right now the `screenshot` test skips unless the platform is xcb. It writes three small generated .bgl files ("English-French", "Medical Terms", "Idioms") and adds them with `AddPaths`. It waits for `AllRead`, converts to stardict and tab, selects row 1, waits for its index, types "word1" into `lookup_edit`, then resizes the window and waits for exposure. Nothing in it can be changed from outside, so a nicer README image would mean editing the test itself.

I'll drive it with environment variables, because the test binary runs under a helper script (tools/convert-window-screenshot) and env vars need no changes to the test framework's arguments. GLOSSMILL_SCREENSHOT_GLOSSARIES holds paths joined by ':'. I split it with SkipEmptyParts so a trailing or doubled colon does no harm. When it is set I add those files and check that `table->rowCount()` equals the file count. That catches a missing or unreadable path early, before the long `AllRead` wait. GLOSSMILL_SCREENSHOT_WORD overrides the word, with "word1" as the fallback. I read it only in the given-files branch, because the generated glossaries are built around "word1". When the variable is empty, the current generated setup stays exactly as it is.

The rest of the flow stays shared: `ConvertAll`, `Select(1)` and the index wait. That means the caller has to pass at least two files, or selecting row 1 fails. I'll note that in the script rather than add logic here. After typing the word I'll assert that `matches->count()` is at least 1, so a wrong word makes the test fail instead of producing a screenshot with an empty match list. This assert also covers the default path.